The watch view's device table shows battery level, charging, host attachment and time since the last change, but not battery wear. When a device reports its battery cycle count and maximum capacity, the table should show them on their own line beneath that device's row. That way anyone watching can spot worn batteries without querying each device separately.

Today each device in the watch table gets one row built from its entry fields: name, a bar and percentage from "Battery", yes/no for "Charging" and "Host Attached", and the age of the last change. "BatteryCycleCount" and "BatteryMaxCapacity" are probably ignored when the row is rendered. I want a second line under the row, indented so it starts where the battery column does (26 spaces in the expected table). It should read "battery health: N cycles, M% of design capacity". I am putting it on a separate line rather than adding columns, because the row is already wide and most devices probably won't report these fields. A device without them, such as u2 in this test, should keep its single row with no extra line.

The test gives u1 a cycle count of 412 and a maximum capacity of 87. It then checks that the main row, through "1m 15s ago", is followed immediately by the newline, the indent and the health line, ending in a newline of its own. That pins down both the placement and the exact wording. These values probably come from a stored health record that the probe keeps on disk. That store needs its own tests, one of which checks that a corrupt file reads as empty. I still need to check what the renderer should do when only one of the two fields is present.